The start-up fuzz target wastes effort on every input. It decodes and scales the built-in pictures each time, even though they never depend on the input. For page views, it only reads the raw entry bytes instead of decoding the page picture the way the viewer does. That means the fuzzer spends its time on identical work and never reaches the page-picture decoding path. It should cover the real page decode, and it should do the per-input-invariant work only once.

Right now LLVMFuzzerTestOneInput calls fillImageTable, which fills the package-dependent entries and also the built-in ones: the tiles, the ring, and the rest. For pages 1 to 8 it only calls readEntry on the page entry, so the fuzzer never exercises the code that turns those bytes into an image when a page is shown. The image-table code is being split into fillPackageImages and fillBuiltInImages. Built-in resources are now decoded once per process and cached in a static array. Given that split, the fuzz loop only needs the package half per input. I'll move the built-in half into LLVMFuzzerInitialize, filling a static ImageTable against a fixed layout: computeLayout(1024, 768, 800, 600). That runs once instead of on every input. The built-ins don't depend on the input, so sizing them with a fixed page size loses no coverage. Because the built-in decode is now cached, later calls from fillPackageImages's photo and icon fallbacks are cheap too.

For pages, I'll call presenter::loadPagePicture from SlideShow.h for each of pages 1 to 8, so the fuzzer goes through the same decode that showing a page does. Missing or broken entries should just give no picture rather than crash; that is what the fuzzer checks. An oversized entry is refused by readEntry before it allocates, as the package reader's new test shows. The header comment needs updating to say that page pictures are covered and that the built-in half is filled once at start.